The visit-building step of a log addition finds its import run on its own, through the read record, rather than working in the run that the file-reading step used. So a caller, a test for instance, can't have one run carry the reading and the visit building together, and the referrer store and reported problems may land in a different run than the caller holds. The whole addition should be able to work in one run the caller supplies, while existing callers keep working unchanged.

At present `LogLnRaw_Add` takes only the database, the read record and the interrupted flag. The visit builder inside it calls `logimport::importRun(rec_)` to reach the referrer store when loading stored terms, and `cleanUp` does the same when clearing that store. `STTA_VisitLineJoin` takes only `rec` for reporting a probable robot. So which run the step works in is hidden behind the read record. The reading side is moving the same way, with `RawLog_AddData_ReadLogFiles_OK` gaining a form that takes an `ImportRun&`. The visit step needs to match, so a caller can pass the same run through both steps.

I'll add an overload of `LogLnRaw_Add` that takes `logimport::ImportRun&`. The old form stays and probably just makes a run of its own and forwards to the new one. That fits the updated comment saying the second form runs "in one of its own", and the test helper does the same thing. `VisitBuilder` gets a `run_` member, `cleanUp` gets a run parameter, and `STTA_VisitLineJoin` gains a trailing run argument. `STTA_ProblemAdd` then takes the run alongside the record. I'm keeping the old form rather than changing every caller, since callers that don't care about the run shouldn't need touching. The header needs a forward declaration of `ImportRun`. A test should add a log through the run-taking `addLogFile` and check that the visits are built and `interrupted` ends false, in the same way as the self-contained form.